The Strings test that covers lowercasing depends on the machine's installed locales. It switches the process-wide LC_CTYPE to "C.UTF-8" partway through and quietly skips its only `string_lower` check when that locale is missing, so on some systems lowercasing is not tested at all. The test should check `string_lower` the same way on every machine, without touching global locale state that other checks in the same test rely on.

Right now the test saves the current LC_CTYPE into a `saved` string, tries `std::setlocale(LC_CTYPE, "C.UTF-8")`, and checks the lowercasing of a string with an A-umlaut only when that call succeeds. It then restores the old locale. Later the same `saved` variable is reused to hold the old TZ value. So the result depends on the environment, the check can silently drop out, and the process locale briefly changes in the middle of a test whose date formatting and other checks run before and after it. I don't want to add a fallback list of locale names or a skip message. That still ties the test to what is installed. Instead I check lowercasing on plain ASCII input, "Plan.GLS" to "plan.gls", which needs no locale setup and covers what file and path handling most probably needs: mixed case, a dot left alone, lowercase left alone.

With the locale code gone, `<clocale>` is no longer needed, and `saved` has to be declared where the TZ handling starts, as a `std::string` taken from `getenv("TZ")`. The rest of that TZ save, set and restore sequence stays as it is. What the test should pin down is that `string_lower` gives the same lowercased ASCII result on every machine. Whether non-ASCII lowering should depend on the locale is a separate question, and I leave it out of this test.